When a program exits while a waveOut device is still open, teardown of that open device blocks forever. Its callback thread keeps waiting for a message that never comes, so the process hangs instead of ending. Teardown should end that thread without sending a close callback. The callback thread should also request the same real-time scheduling the driver threads now ask for, so WOM_DONE callbacks are not delayed under load.

Right now the TOpenWaveOut destructor only joins FThread if it is joinable. Deliver waits on FWake until FMessages is non-empty and has no other way to wake. On a normal close the thread probably ends through the close path, though I still need to check how. When the object is destroyed with the device still open, nothing is ever posted, so join never returns. I don't want the destructor to post a fake WOM_CLOSE, because the application's callback must not run at process end. So I'm adding an FQuit flag. The destructor sets it and notifies under FMutex, then joins. The wait predicate becomes "messages or quit", and the thread returns only when the queue is empty. Messages already queued still drain in order, which keeps posting order intact. I also set and notify under the lock so the wakeup can't be lost.

For priority, Deliver calls WaveOutRaiseThreadPriority at its start, as the ALSA feeder's Run does. A refused request is ignored, so the thread runs unprivileged.

A test should destroy an open device and check that teardown returns, that no WOM_CLOSE arrives, and that already-queued callbacks are still delivered.